The UI classes still carry form-designer names: the main window is TForm1 in Unit1, its slots are named after buttons (ExportButtonClick, ToolButton9Click and so on), the help box is THelpSupport, and the folder picker is used as TRzSelectFolderDialog. These names say nothing about what the classes and handlers do, so code that reads or drives them is hard to follow. Give them descriptive names and update every caller, while keeping the window's behaviour and object names the same.

The screenshot program builds a TForm1, triggers the unpack flow by calling ExportButtonClick directly, and opens THelpSupport and TRzSelectFolderDialog to grab their images. Once the main window becomes MainWindow in MainWindow.h, its slots become OnUnpack, OnPack, OnHelpSupport, OnExit and OnListArchive, and the help dialog becomes HelpSupportDialog in HelpSupportDialog.h, this file will no longer compile. It needs the new includes and type names, and it must call OnUnpack. The folder dialog also has to be built as FolderDialog. FolderDialog.h is already included here, but I still need to confirm the class really carries that name in the header.

I am renaming only the C++ identifiers and the header files. Qt object names such as Form1, ToolBar1, ExportButton and ToolButton9 stay as they are, because the tests and screenshots find widgets with findChild by those strings. Changing them would break lookups for no gain, so the header comment now notes that the window's object name is Form1. The same renames must reach every test that uses these types, including the help test and the grid helper functions. I should probably also search for leftover references to the old names. The existing tests already check titles, geometry and object names, and with only the type names changed they should pass, which shows the behaviour stayed the same.